The player's robot table and robot panel no longer build. The robot data the player gets from a recording now follows the recording format's own field names. That format also has no task type, and its two sort-robot target values are general auxiliary values. The main window still reads the old names, so nothing is shown. I want the status panel, both status tables and the robot pictures to show again what the recording holds, with every column in its current place. For the sort-robot table, the task-type column should show nothing rather than stale or made-up text.

Today ShowRobotPanel, ShowRobotStatus and ShowSortRobotStatus fill the device label, the table cells and the robot picture straight from ROBOT_DATA. They use the old fields: iPosX, iPosY, strPodCode, iPodWeight, iDeviceState, iTargetX, iTargetY and strTaskType. ShowRobotStatus also works out two flags. "Loaded" means the pod code is not empty, and "charging" means iStatus equals 7. The window then picks the parking or the pod picture based on m_iSysType.

The cause is outside this window. The data module now reads recordings through a shared recordings library, using its format and table definitions and its database helper, which opens the file with OpenForReading. Along with that, the robot data struct now uses the recording's own names: iXpos, iYpos, strPodId, iWeight, iDeviceStatus, iAuxValue1 and iAuxValue2. There is no task type at all. The box data count likewise becomes iCount. The window has to follow these renames. I will not add alias fields to the struct. Aliases would keep two names for one value and hide that the target fields were never really targets in the recording.

Most of the work is a plain rename at each place the fields are used. The cell indices, the battery range check (0 to 100), the noBattery text, the status-7 charging test and the row limits passed to EndStatusRow all stay exactly as they are. The two sort-robot target columns, 10 and 11, will now show iAuxValue1 and iAuxValue2. My guess is that these are the same slots the recorder used for the target, but I should check how the recorder fills them.

The task-type column, cell 5 in the sort table, needs a real decision. I could stop setting it at all. But each call writes a row, and leaving the cell unset might keep text from earlier or leave it without an item, depending on what SetCell does. So I will set it to an empty QString and add a short comment saying that recordings hold no task type. That way the column stays in place and is plainly empty.

The "loaded" flag now depends on strPodId being empty or not. That flag drives the parking and pod pictures, so a robot carrying a rack must still get the carry picture. All three picture setters (parking, pod and sort) now take iDeviceStatus. ShowRobotPanel's device label uses the same field, so the label and the picture cannot disagree. Other code that reads these fields, such as the data module's own filling of ROBOT_DATA and the box count, has to move to the new names too. The player tests need updating as well.

In the window tests, the Charging12 fixture and each case should set the new fields. The tests should check four things: the battery label and cell for values outside the range and for an unknown device state; the pod id landing in cell 4 along with the loaded picture; the table being emptied when it reaches its limit, driven through iXpos; and, for the sort system type, cell 5 being empty. On the reader side, the tests should confirm that position, pod id and box count read back as they were written, and that a pod text is cut to its bound without splitting a character.